Reloading a file on the download pages briefly needs memory for two full copies: the page keeps its old buffer until the new read has finished. With large databases or images near the transfer limit, this doubling is what can push a reload over the edge. When nothing else is using the old buffer, it should be freed before the new file is read. If a running exchange still holds a copy, as the engine's snapshot does, that copy must stay whole and unchanged. If the file can no longer be opened, the page must keep the buffer it had.

Today every page reads a file through LoadFile and only then replaces what it holds: m_job.m_pData on pages like CRdbDnldFormView, CDDRestoreFormView and CAppDnldFormView, and data.payload in CUdRestoreFormView's ModeData. Until the new buffer is fully read, the old SharedBytes is still referenced, so a reload of a big file allocates a second buffer of the same size beside the first. The page usually holds the only reference, so this peak is pure waste.

The fix is to let LoadFile call a release step at the right moment. That moment is after the file has opened, so a missing file leaves the page untouched, and before any bytes are allocated or read. I'm giving LoadFile a callback parameter for this. On the CKvMgrFormView base, ReleaseUnsharedData calls ReleaseData only when m_job.m_pData.use_count() is 1. Otherwise an exchange, probably the engine's snapshot, holds its own reference. In that case we leave it alone and accept two copies, because freeing it out from under a transfer is not an option.

I considered simply calling ReleaseData before LoadFile in each handler. That breaks the open-failure case: OnPageNotify already returns early on kOpenFailed, and the page would have lost its data for nothing. It also ignores sharing. Hence the callback, and the check on the use count rather than an unconditional reset.

CUdRestoreFormView is the tricky one. A mode's payload may also be published as m_job.m_pData, so the count that means "nobody else" is 2 when published and 1 otherwise. In the published case the release has to clear the job's pointer and m_nDataSize too, or the job keeps the buffer alive and nothing is gained. A lambda inside ReadModeFile handles both holders.

The tests need to observe ordering, not just results. My plan is a WatchingFileSystem that wraps PosixFileSystem and hands out wrapped InputFiles. Each ReadAt bumps a read count, and a second counter goes up whenever a weak_ptr to the previous buffer has not yet expired. For CRdbDnldFormView, an idle TN_RELOAD_FILE should show reads but zero reads with the old buffer alive, with the data unchanged. Holding a SharedBytes copy, then rewriting the file with a different database and reloading, should leave the held copy equal to the first contents. The page should then point at a new buffer with the second contents. Removing the file and reloading should clear m_bFileReady, while the weak reference stays unexpired, proving the open failure released nothing.

For the user-data restore page, I build a file from MakeHeader and a 4000-byte pattern, with totalLength covering both. I reset the read counter after browsing and check the same zero-while-alive property on reload. Then I hold a copy and reload again. This time reads must happen while the old buffer is alive, and both the held copy and the new job data must equal the payload. That pins the use-count-of-two rule from both sides. The other LoadFile callers, the app download and restore pages, get the same callback through ReleaseUnsharedData. The new optional parameter means any remaining callers probably still compile unchanged, though I should check them.